A contact or buddy requester that an older client named in cp1252 cannot be acted on from our client. The server compares names byte for byte, but requests such as sending a message, asking for status, deleting, stealth, notify, setting a buddy field, file and voice offers, conference invites, accepting or rejecting a buddy, and the buddy request line all send the UTF-8 form of the name. The server does not recognise that form, so the request has no effect. Each of these requests should name the user in the exact bytes the server used. A name the server never sent should still go out as UTF-8.

Today every send path passes the user string straight through. SendIM puts the recipient as given, SendQStatus and SendDelBuddy put the user as given, and SendAcceptBuddy and SendRejectBuddy do the same. The UI holds names as UTF-8 after decoding. So a contact the server listed as the cp1252 bytes "Ren\xe9" goes back as "Ren\xc3\xa9", and the server finds no match. The fix is to map the UTF-8 name back to the bytes the server actually sent, at the single point where each request is built.

There are two sources for those bytes. A contact in the list already carries ServerBytes from its QCONTACTS entry, so ServerUser can look it up through m_groups->FindContact. A buddy requester from PNDBUDDY is not a contact, so I need a small remembered map of user to bytes. I'll keep it as a vector of pairs capped at MaxServerUsers, dropping the oldest entry. rememberServerUser records a name only when the bytes differ from the decoded text, which keeps the map small. It clears in setSocket, the same way the pending queues do, because a new connection may name people differently. Any other name falls through unchanged, and that is the rule for names the server never sent. The alternative, re-encoding to cp1252 whenever a name would fit, is wrong: a newer client's UTF-8 name has to go out as UTF-8, and only the server's own bytes are reliable. Groups get the same treatment through their ServerBytes, which SendAddBuddy now uses. The add-buddy bookkeeping stores those group bytes, so the reply matches.

The edge cases are the ones to pin down. One PNDBUDDY line can mix a cp1252 requester and a UTF-8 one, so each field has to be decoded on its own. A UTF-8 requester must go back unchanged. An unknown name must go out as UTF-8.

The test should connect, add a group, and feed a QCONTACTS line with a cp1252 contact and a PNDBUDDY line with one cp1252 and one UTF-8 requester. It should then drive every user-naming request and compare the exact bytes sent: SETBUDDY, NOTIFY, QSTATUS, SENDIM, ACCEPTFILE, SENDVOICE, INVITECONF, STEALTH, DELBUDDY, REJECTBUDDY, ACCEPTBUDDY, and a QSTATUS for a never-seen name. It should also check BuddyRequestLine.